The converter now reports two new events in its message files. It says when it drops a RETURN option such as CHANNEL or IMMEDIATE. It says when it finds a map area kept in WORKING-STORAGE. It also writes a line when it skips a copy book that belongs to the monitor (KVZAID, KVZZVLCA, KVZEIBLK).

The reports do not yet know any of these lines. The first two should each be counted as their own kind of finding. Each should have its own column in the CSV and HTML reports and its own manual step.

The monitor's members should be listed as supplied by the monitor. They should not be counted as copybook errors.

This header defines the vocabulary that the report side shares. The `Finding` enum and `kFindingKinds` give the counted kinds and their labels. The `Message` enum and `kMessages` give each message text, with `%s` where a name is filled in. `kManualSteps` ties a kind to a to-do line. A group of `string_view` constants covers the copy book lines that are not in message-line format. Two converter messages have no entry here, "*** RETURN %s dropped - program logic must be checked" and "*** map area %s is in WORKING-STORAGE - …". The "copy book … is the monitor's" line has none either. So the reader cannot attribute any of them to a finding or a member.

I add two `Finding` values. Their position matters, because the kind order is probably the order of the CSV and HTML columns. RETURN option dropped belongs next to CONVERSE, since both are about program flow the converter changed. The map area kind belongs next to USRCOMM without layout, since both concern the communication area. `kFindingKinds` has to list them in the same places with their labels.

The `Message` ids work differently. `kMessages` must stand in id order, which `ids_in_order` checks. So I append the two ids at the end rather than interleave them. Appending also keeps earlier ids stable, in case anything depends on their numeric values. `kMessageCount` is computed from the last enumerator, so it must now be based on `kReturnOptionDropped`. Otherwise the `static_assert` on `std::size(kMessages)` fails.

In both messages, `%s` carries one name. For RETURN it is the option word, so CHANNEL and IMMEDIATE on the same RETURN make two lines and count twice. For the map area it is the area name, so each area is counted once. Neither message has a summary row, so the summary-row slot stays empty.

The manual steps go near their kinds in `kManualSteps`. The map area step sits after the KVZAID step, and the RETURN step sits after the CONVERSE check.

For the monitor's members I add `kMonitorMember`. It is written where an opened member would write its opening line. The reader then needs a new member outcome, rather than treating the line as a copy file error. That outcome is value 4, after the not-opened-because-too-deep case. The HTML page's `kMemberOutcome` table gains matching text, and its colour table needs entries for both new kinds. Any other table indexed by `Finding` probably needs a look too, in case it has no size check.

Adding two kinds shifts every CSV column after CONVERSE and after USRCOMM. The expected headings and rows in the CSV and report-command tests must all gain the two zero columns in the right places.

Tests should pin down several things. Two RETURN options on one line count as 2 under "RETURN option dropped". Two map-area lines, each followed by its SEND MAP or RECEIVE MAP message, count as 2 under the map area kind. In the nested copy book test, KVZAID and KVZZVLCA should appear among the members with outcome 4. The copybook error count should stay at 3 and the total findings unchanged. The test should also list the members, so that an accidental count as an error would show up.